The `build` subcommand is only a placeholder today: it parses its arguments and then reports that this build does not carry it yet, exiting with 2. It should actually run, the same way `render` and `prompts` already do, so users can build output from a script. A missing script should stop it with the same clear error messages.

In the command-line dispatch test, `build` with `--voice-dir`, `--config=c` and `--no-cache` is still listed among the subcommands that reach the `not_yet("build")` stub, next to `bubbles`. `render` and `prompts` already run for real: given a script path that does not exist, they exit with 2 and print "[ERROR] 台本を読めません: s.txt" followed by "[ERROR] 出力していません" on stderr. I want `build` to take that same route. Sharing the script-loading and error path with those two keeps the messages identical, and it is more consistent than giving `build` its own error handling.

The dispatcher probably needs to stop pointing `build` at the stub and call the real build entry point with the parsed voice directory, config path and no-cache flag. The argument errors that come before dispatch have to stay as they are: an extra positional argument and an unknown option like `-x` still exit with 2 and name the bad argument. In the test, I move the `build` case out of the "not yet" group and expect the same exit code and stderr as `render` and `prompts`. That pins down that `build` now reads the script before it does anything else. `bubbles` stays on the stub.